SDKSession::prepareSession and destroySession now check that they are not called on the UI thread. The card-grid benchmark still tears its session down directly from main, so it can trip that check. Its teardown, both on the calibration-write failure path and at normal exit, should run off the UI thread the way the screens do.

The card-grid benchmark's main calls session.destroySession() in two places. One is the early return after mediagen::writeFile fails to write the calibration file. The other is at normal exit, before waiting on GlobalQueues and uninstalling the MediaSeams. destroySession now starts with platform::checkCameraCallOffUiThread, because the goodbye and the releases wait on calls in flight to the camera. If the benchmark's main thread counts as the UI thread, that check can fire there. The tests route the call through offMain or std::async, and another benchmark now uses benchconnect::disconnect for the same teardown.

I'll route both of this benchmark's call sites through benchconnect::disconnect(session). Then every benchmark shares one helper for where the call runs, rather than each wrapping an inline std::async. I still need to confirm that the helper waits for destroySession to finish. The later waitIdle, MediaSeams::uninstall, sim.stop and cleanUp depend on teardown being complete. The check is that the benchmark runs to the end, and the write-failure path still returns 1, without the off-UI-thread check firing.